The alias table in the `other` namespace crams three entries per line, and its last row, with the long `DspDebugPort` names, runs past the line length used elsewhere in the file. Reflow the table so every line fits and columns align, with no behaviour change.

Today `kAliases` holds nine address/alias pairs laid out three per line. The first two rows fit, but the third (`DspDebugPort::kControl`, `kConfiguration`, `kEnable`) is much longer than the rest. It is probably over the column limit, and the padding does not line up across rows. I keep every pair, its order and its values, and `kLast` stays 0xFE68. Only the whitespace and line breaks change, so the compiled table is identical.

I could shorten the names with a using-declaration or a local alias for `DspDebugPort`. That would touch names that other code may rely on reading a certain way. Two entries per line instead gives room for the widest pair and lets me pad the first column so the second column starts at the same place on every row. This is the layout a formatter would settle on.

The odd count leaves `kEnable` alone on the last row, which is fine. There is no behaviour to test. A build and any existing test that walks the alias table should pass unchanged.